The INI reader and the order-file importer each split text into lines their own way. The INI reader breaks only at LF, so a file using lone CR line breaks reads as one long line. Both should split lines the same way, accepting CR LF, LF or a lone CR.

IniFile has a local splitLines that breaks only at '\n' and then trims one trailing '\r'. CR LF and LF files work, but a lone CR stays inside the line, so a file with classic Mac line endings comes back as one line. The importer's splitLines is written separately and treats CR LF, LF and a lone CR as breaks. Both count a last line with no break and give an empty file no lines. I am moving the importer's version into a shared platform/text/Lines.h as fv::splitLines. Patching the INI copy would still leave two rules to keep in step. The importer header re-exports it with a using-declaration, so its callers keep the same name.

In IniFile I drop the local copy and include Lines.h. The unqualified calls then need to resolve to fv::splitLines; that depends on the namespace IniFile sits in, which I still need to check. One case behaves differently. Before, "a\r\r\n" gave the single line "a\r", with the stray CR kept. Now it probably gives "a" followed by an empty line, which INI parsing should skip. Tests should cover CR LF, LF, lone CR and mixed endings, blank lines, a missing final break, and empty input, for both the INI reader and the importer.